Several places in the source do not match the project's clang-format style. Some trailing comments are padded to an alignment that no longer fits the neighbouring lines. Some calls and declarations are wrapped earlier than the column limit requires. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the tile editor source, the trailing comments on kTileCells, kTilesPerRow and kTileZoom are indented further than the formatter wants. Two lines further down, kBlockZoom and kShownTileRows use their own comment column. The setToolTip call on cmdImportTileset also opens QStringLiteral with the string on the next line, where the formatter would move the whole QStringLiteral onto the continuation line. The same kind of drift shows up elsewhere. The drawRect call in PictureWidget::paintEvent and the parameter list of SaveThroughDialog are both wrapped short of the limit, and the formatter would fill the first line further. I don't know the exact column limit, so I will leave the new line breaks to the formatter rather than compute them by hand.

The cleanest way is to run the project's formatter over the affected files and accept its output. Hand-tweaking each site risks disagreeing with the tool on the next run. No logic, constant value, comment wording or string text changes; only whitespace and line breaks move. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.